The test fixture here that zeroes the global VRParams before and after each test keeps its own hand-written list of fields. Other tests probably need the same reset. Centralise it so every test resets the same fields and a newly added field cannot be missed.

Right now the Params fixture has a static Reset that clears ten VRParams fields one by one: Enable, Inverse, ParamAmplitude, ParamPhase, ParamPanPot, FFTPoint, KeyChange, Tempo, FreqRangeA, FreqRangeB. Its constructor and destructor both call Reset, so each test starts and ends with zeroed global state. The risk is that other test files probably carry copies of this list. When VRParams grows a field, one copy gets updated and the others don't, and state leaks between tests in ways that depend on test order.

I'll put the reset into a shared test-support header under tests/app and have the constructor and destructor call that helper. That keeps the RAII scoping, so cleanup still runs even if an assertion fails partway. Any sibling test files with their own reset lists should switch to the helper too; I still need to look for those. The helper has to clear the same ten fields as before, so the PositionLabel tests keep seeing the same zeroed state.